When Kelbo follows a link in the user's HOME to find where the Velmora settings live, the path may pass through root's folders. Today a root folder is refused only when anyone at all can write it. A folder that root's group can write (mode 0775) is probably still passed through. Members of that group can change such a folder just as easily, so the settings could be redirected. Any root folder that users other than root can write, through the group or otherwise, should be refused unless it is sticky. The test should cover this case.

The test TheSystemsFoldersAndLinksArePassedThroughButNeverHoldTheSettings builds root-owned holders under a SharedFolder: /system at 0755, /open at 0777 and /sticky at 01777. Each holds a repo/Velmora/Kelbo tree with a Kelbo.pref given to the user. The refusal cases include a link through /open, with the reason "/open can be changed by other users". Its header comment says a root folder is passed only when root alone can write it or it is sticky, "never one anyone can write". That wording matches a check that looks only at the world-write bit. A group-writable folder is the gap. The check probably needs the group-write bit counted as well, treating a root folder as passable when neither group nor others can write it, or when the sticky bit is set. I still need to look at that code to confirm.

To pin the case down, I add a fourth holder, /shared, made with mode 0775. I include it in the loop that builds the user's repo tree and pref file, so it is set up the same way as the others. Then I add a refusal case: a link of the user's named "Velmora" pointing to shared/repo/Velmora, with the reason "/shared can be changed by other users". That reason mirrors the /open case, so the message format stays uniform. Because the mode is exactly 0775, world write stays off. The only thing under test is the group bit.

The header comment changes from "anyone" to "others", since the rule now covers group writers too. The comment over the folder setup also gains a mention of root's group. The sticky case stays allowed, and the user's own group-writable folders are not part of this test.